The clock source file doesn't follow the project's formatting style, and neither do the neighbouring headers. Single-line function bodies and wrapped one-statement ifs differ from the rest of the code. Bring it in line so formatting stays consistent and diffs stay free of style noise.

Right now RealClock::tickMs and RealClock::now are written with their bodies on a single line. RealClock::processEvents and VirtualClock::processEvents put their guarded QCoreApplication::processEvents() call on a second line under the if. The headers beside this file, the clock, settings store and transport interfaces, indent access specifiers like public and private flush with the class keyword and use extra spaces before trailing comments. All of this is out of step with the layout the project wants. Behaviour is fine. The point is purely to have uniform formatting, so a formatter run doesn't churn unrelated lines later.

I'm changing layout only. Out-of-line function bodies get their own lines. Short guarded statements sit on one line with their if. In the headers, access specifiers get a two-space indent and trailing comments get single spacing. Nothing semantic changes: the monotonicMs() - m_origin arithmetic, the currentDateTime call and the m_runsEvents and QCoreApplication::instance() guards all stay the same. No new test is needed. The existing RealClock and VirtualClock tests should still build and pass unchanged, and that confirms nothing moved but whitespace.